Today the main window reruns its activation steps every time it gets the keyboard back, whether from another program, a message box, the help or the map. That recomputes the bearing and overwrites an azimuth the operator set by hand. Those steps should run only when the keyboard comes back from the initialisation dialog.

Separately, when a signal ends the program, message boxes should not wait for a click that never comes, because the session manager kills the program before the settings are saved.

At present `TForm1::event` calls `FormActivate` on every `QEvent::WindowActivate`. The event says nothing about which window had the keyboard before, so every return looks the same.

I plan to record it myself. I will connect `QGuiApplication::focusWindowChanged` to a new `window_focus_changed` slot. It keeps two `QPointer<QWindow>` members: the current focus window and the previous one. A null focus window means the keyboard left for another program, so the current window becomes the previous one. This way a return from another program does not look like a return from the dialog.

The focus notice can arrive before or after the activate event. Because of that, the check uses the previous window if the current one is already the main window, and otherwise the current one. `FormActivate` runs only if that window is `FormInit`'s. `QPointer` guards against windows that have been destroyed.

At start-up, `showEvent` should not take the keyboard while the dialog is open for a first start. For the unattended close on a signal, I am adding a `unique_ptr<Desktop>` member that stands in for `desktop_`.

The test should cover three cases:
- Going to another window and back keeps both the computed bearing and an azimuth set with the arrows.
- Coming back from the dialog recomputes the bearing.